Running with several writer threads can still end or fail differently from one thread. Signals 32 and 33, which the C library keeps for itself, can kill a run while writers start or write. A flood of refused names, or other messages behind a member whose outcome is not yet known, lets memory grow without bound. A low limit on open files can make members fail that one thread would have written. When memory for the writers cannot be had, the run silently carries on. Runs with writers should end exactly as one thread would, and that should be pinned down by tests.

Today the reserved real-time signals are held back with the raw rt_sigprocmask system call, so that one sent to the process waits unseen. That holds only until something puts a mask back through pthread_sigmask. The library leaves these signals out of any set it is given, so restoring a mask that way lets them through again. A thread the library starts also lets the first of them through until its own code runs. A signal that arrives in either window takes its default action and ends the run. The fix on the signal side is to restore masks with the system call and to set the kernel's action to SIG_IGN where the layout of its sigaction is known. My test has to reach both windows. It sends the signal once a writer is known to be writing the large first member, sends it again every 40 members, and repeats the run for no --jobs, --jobs=2 and --jobs=4 and for each signal from 32 up to SIGRTMIN. Without --jobs the writers start only after some members have been seen, so a signal sent early has to wait for them, and the test covers that case too.

The memory problem comes from what the reader keeps while outcomes are pending. It counts only the names of unknown members in unknown_bytes. Messages queued behind such a member, such as refusals for "../" names, cost nothing against MAX_PENDING_NAME_BYTES, so a long run of them grows the deque without limit. Counting every waiting report by its full size, and telling what waits once the budget is passed, bounds it. The test feeds 30000 refused names (times a scale factor) behind one member. It also feeds deep names and long names in one folder, so that the names themselves press on the same limit. The bundle comes from a file so the reader never blocks on input. It ends with a large member, during which I keep polling VmHWM until the process is gone. I only start polling once /proc/pid/exe shows unbundle, because before exec the child is a copy of the test process and its memory would count. The bound is 16 MiB, checked only when no sanitizer is built in. Under a sanitizer the data shrinks to a tenth, but the outputs are still compared.

For the deep tree, the expected files cannot be collected by walking it, so I read each of the 12 members back by path instead. The folder stays at 3800 bytes so that the sandbox can still remove it.

On open files, the plan is for each writer to hold at most two descriptors, with two more kept for the reader thread, and to cap the number of writers by the descriptors spare. If fewer than two fit, the run uses one thread. The test sweeps RLIMIT_NOFILE from 7 to 14 and first expects one thread to succeed at every limit. It then compares status, messages and the file tree at --jobs=2 and --jobs=4 against that one-thread run.

When start_writers returns ENOMEM, the run now warns "writer threads: <strerror>: going on with one thread", sets writers_lost and fails with status 1, but writes the same files. To trigger that in a test, I search upward from 2 MiB of address space in 512 KiB steps for the least limit at which one thread succeeds. Thread stacks will not fit under that limit, so --jobs=2 then runs into ENOMEM. The test skips under sanitizers, which reserve far more address space than that.

Two of the tests also check that the process did not die by a signal, and the signal test checks that it left no leftovers. The signal test stops at the first failing case so the output stays readable.